Event streams drop when a host splits a long text message into fragments at a point inside a multi-byte UTF-8 character. Such a split is legal, and nbd-sim, for example, cuts every 512 KiB. QWebSocket 6.4 checks each fragment's UTF-8 on its own, so it fails the connection even though the whole message is valid. Large non-ASCII payloads must arrive intact and the stream must carry on afterwards. Truly invalid UTF-8 in a complete message should still fail the connection. Separately, when a connection check is configured, nothing should go out on the connection, not even the upgrade request, until the check passes.

Right now the stream owns a QWebSocket. Text messages go to handleMessage as a QString and binary ones as a QByteArray. On QWebSocket::connected it stops the handshake timer. If a connection check is set, it starts checkConnection; if not, it emits opened() straight away. When the check passes, checkConnection clears m_held, emits opened() and drains ready frames, guarded by a QPointer in case the stream was deleted. This order means the WebSocket handshake, upgrade request included, has already been exchanged before the check looks at the socket pair. It also means a text message split inside a character never reaches us, because QWebSocket rejects the fragment first.

QWebSocket has no setting that joins fragments before checking UTF-8, so I'm swapping it for our own StreamSocket. That class keeps the signals and getters the stream uses. It joins fragments as bytes and checks UTF-8 in whole characters across them, so bad input still fails with 1007. It also splits "TCP connected" from "handshake done" and can hold the upgrade until proceed() is called. Because text now arrives as checked UTF-8 bytes, both kinds of message come in through one messageReceived signal and go to handleMessage in the bytes argument. That matches what the decoder reads.

The lifecycle changes too. tcpConnected starts the check, and checkConnection, on success, clears m_held and calls proceed() instead of announcing anything. opened() and the drain move into the connected handler, which fires for both checked and unchecked streams. The drain still needs the QPointer guard, and it should run only when not held and not already draining. open() gets m_held, which is probably set earlier in the constructor whenever a check exists; I should confirm that. One consequence is that the handshake timer now also covers the time the check takes, since it stops only at connected. The header has to include StreamSocket instead of QWebSocket and change the member type. The error and disconnected connections just retarget to StreamSocket, keeping closeReason() and errorString().

For tests, I want a large Chinese text sent through the simulator. A lead of 0 to 2 ASCII characters moves the single cut to each byte position inside a three-byte character, and a longer message covers several cuts. Each run must deliver the big frame whole, then a following frame, with no error, no ending and no dropped messages. A raw TCP host sending hand-made fragments should show that UTF-8 is checked across the joined message, and that a genuinely invalid message still ends the stream.